The spatializer only knows bilinear panning. A source passing through the middle of the square sounds quieter, because the four linear gains keep their sum at 1 but not their combined power. Users want an equal-power law they can choose, so that loudness stays even wherever the point is. They also want to read the four corner gains for any position, for display and for checks. Bilinear output must stay exactly the same.

In this file the portable kernels build gains per axis with bilinearGains(p), which returns p and 1 − p. spreadFrame multiplies the x and y gains to share a mono sample over the four corners. The corner gains always sum to 1. Their squares do not, so power dips toward the centre. The equal-power fix uses a quarter turn of sine and cosine per axis: sin² + cos² = 1 on each axis, so the four squared products also sum to 1. I add powerGains next to bilinearGains and a spreadPower_portable loop that mirrors spreadBilinear_portable. I do not branch inside the existing loop, so the bilinear path the fast kernels compare against stays as it is. The law and the declarations live in the header and in GainLaw.h. The Spatializer built with options picks the stage-by-stage path whenever the law is Power.

I also expose cornerGains(law, x, y, gains). It reuses spreadFrame with a sample of 1.0, so the gains a caller sees are the ones the spreading uses. I write pi/2 as a literal constant, because M_PI is not portable. Tests should check that the squared power gains sum to 1 within rounding at several points, including the corners 0 and 1 and the centre 0.5. Tests should also check that bilinear cornerGains sum to 1, and that spreadPower_portable output matches cornerGains times the sample for each frame.